Some transfer rows were marked as published even though no photo ever reached the Prism album. They have a publication time, a six-character Prism reference and no hash. The batch only ever picks up rows that were never published, so these stay broken for good. We need a way to have the batch pick them up again and publish the photo properly, alongside the ordinary pending rows. A watching service that runs continuously also needs a cheap, frequent check for work (pending rows, plus these broken ones when asked) that avoids reading the full transfer rows each time.

Today `TestoSelezione` builds a single statement. It joins `KELTRANSFLOG` to `KELALBUMPRISM` and `KELITEMPHOTO`. With no explicit ids it keeps only `L.DATAORATRANSF IS NULL`, and the album filter is written inline. `LeggiTrasferimenti` then turns every returned row into a `RigaTrasferimento` and records whether it was already published. A row that was registered without its photo looks exactly like a good published row to this query, so nothing can ever select it again except by naming its id.

I want a repair option on `SelezioneTrasferimenti`. When it is on, the pending condition widens to "not published, or published without a photo". The signature of such a row is an empty or null `HASHPRISM` and an `IDPRISM` of exactly six characters, all lowercase letters or digits. SQL can check the empty hash and `CHAR_LENGTH(L.IDPRISM) = 6`, but checking the character set in the dialect is awkward. So the statement uses a looser condition that lets too many rows through, and a C++ predicate, `RegistrataSenzaFoto`, applies the exact test. This requires selecting `L.IDPRISM` and `L.HASHPRISM` in the column list. While reading rows, a row is marked as a repair only in repair mode, only when it is published, and only when the predicate holds. If the selection came from the wide condition (no explicit ids) and a published row fails the exact test, I skip it, because it simply slipped through the looser SQL. With explicit ids I leave the old behaviour alone: published rows are still read, as before, and flagged as repairs only when they qualify.

The SQL text of the looser condition should live in one shared constant, `kCondizioneSenzaFoto`, so that the full selection and the service's check cannot drift apart. I will pull the album filter and the pending condition into two small helpers in an anonymous namespace, `FiltroAlbum` and `InAttesa`. That way `TestoSelezione` and the new `TestoControllo` build the same fragments. `TestoControllo` reads ids only, from the transfer table alone, ordered by `L.ID`, and `LeggiDaControllare` runs it inside a read-committed transaction. It commits on success and rolls back on any exception before rethrowing. This is the light look the watch service needs. It will probably return a few ids that the full read later skips, which is acceptable for a wake-up check.

Other pieces have to move with this change. `RigaTrasferimento` needs a `riparazione` field, and the selection needs `ripara`. On the claim side, a repair has to be claimed on a condition that matches published rows with an empty hash, not `DATAORATRANSF IS NULL`. It then has to write only `IDPRISM` and `HASHPRISM`, keeping the original publication time. The publishing flow and the watch entry point need a look to make sure they branch on `riparazione`.

For edge cases, the predicate must reject a non-empty hash, uppercase letters, lengths of five and seven, long references such as the normal longer Prism ids, embedded spaces and the empty string. It must accept any six lowercase alphanumerics. A null column reaches the predicate as an empty string through `campo`, which probably matches how the other text fields are read already.

Tests should pin down the exact statement text with repair on and off, with and without an album filter, and for `TestoControllo` in both modes. They also need to confirm that the head of the selection now includes the two new columns. A table-driven test of `RegistrataSenzaFoto` should cover the accept and reject cases listed above.